The review dialog has two problems. Screen readers get no usable names for many of its controls. When it opens, it can also be bigger than the available screen or reach past its edge. The fix should give it readable accessible names that stay correct after the interface language changes. It should also fit on screen whenever the program shows it, matching the other dialogs and the help window.

Today ReviewDialog runs setupUi and then sets up its action group and labels. Nothing gives its widgets accessible names, and retranslateUi only re-runs the generated translation and refreshes the caption. Its showEvent calls the base class and then focuses the view, with no check of where the window lands or how large it is. OptionsDialog, FolderDialog and HelpWindow are getting the same two treatments, so I am applying the shared helpers here rather than inventing something local to this dialog. AccessibleNames::apply goes after setupUi and again after retranslateUi, because the generated retranslation probably rewrites the texts the names come from. The caption refresh order stays as it is.

For fitting, I call WindowFit::fitOnShow after QDialog::showEvent, so that Qt's own first placement has already happened, and only when the event is not spontaneous. A restore from minimised or a system-driven show should not move a window the user has placed. Focus still goes to the view afterwards. A test should open the dialog on a small screen and check that it lies within the available geometry. It should also check that names survive a language switch.